In the contacts list window, the Import and Export buttons are greyed out, and their tooltip says they will come in a future version. Users cannot move contacts to or from a phone or another address book through vCard files.

Export should write the selected contacts to a .vcf file, in the order the user selected them. Import should read a .vcf file into the archive. When a card matches an existing contact, import should follow the configured option (ask, skip or update) and then report how many contacts were new, updated and skipped. The Send button stays disabled for now.

Today the constructor puts importa, esporta and invia into one loop that disables them and gives each the "prossima versione" tooltip. None of the three has a clicked handler. The underlying work, which reads cards, builds them from the Contatti query and imports them in one transaction, lives in separate vcard modules. So this window only has to enable the two buttons, give them real tooltips, connect them, and handle the dialogs, the cursor and refreshing the list. invia keeps the old disabled state and tooltip.

For export I take m_grid->selectedBookmarks() and read Ide from TableCercaContatti for each bookmark. I do not walk the dataset in list order, because the user expects the file to follow the order of the clicks. An empty selection shows an error worded like the copy-email message, but ending in "da Esportare" instead of "da copiare le email". The save dialog uses a "Vcard (*.vcf)" filter, and a cancel returns without doing anything. nomeFileVCard probably adds the .vcf extension when it is missing. I run the export and the write inside a lambda that returns a db::Status. That way a failed query and a failed file write end in a single error message, and the wait cursor is already gone before the message box appears.

The wait cursor is a small RAII class. Every early return and every error path then restores the override cursor, and the test can check that QApplication::overrideCursor() is empty afterwards. Import may have to ask a question in the middle of the work. For that I add a static ask that pushes an arrow cursor over the hourglass, calls dialogs().confirm, and pops it again. I pass this to ::importaVCard as the callback, where true means skip.

Import reads the file first with LeggiVCardFile. A read error, and a file with no cards, each show a message before anything else happens. The action comes from TableOpzioni's AzioneImportazioneVCard through azioneImportazioneVCard, so a null value means ask. While the import runs, the search list should not react to the underlying writes. A second RAII guard, ListRestore, calls disableControls on TableCercaContatti and remembers its filter and the current Ide. On destruction it puts the filter back if it changed, requeries and relocates the same contact only if a reread was requested, and always calls enableControls. I request the reread only after a successful import. The import runs as one transaction, so a failure wrote nothing and the list does not need reading again.

After success, several other datasets are stale. TableContatti is reloaded on its current record. Categories, professions and titles are requeried only when righeAggiunte reports new rows, so the lookups show them. TableCalendario is reloaded only when nomiCambiati says appointments now show a different contact name. I ignore the results of these refreshes on purpose, because the import itself already succeeded. The summary from testo() is shown as information.

The tests should cover these points. Export with no selection gives the error text. Exporting rows selected out of order writes the cards in that order, and a name given without an extension gets .vcf. A cancelled save writes nothing. An unwritable path reports "Impossibile scrivere il file". For import, the matching cards trigger the expected questions, and the answers decide between update and skip. The list comes back on the same filter and the same contact, and no override cursor is left behind in any of these cases.